Several drawing commands repeat the same handling of a typed first point and of a second pick in two-element constructions, and the copies have started to drift. The tangent line between two circles finishes differently from the tangent circle commands: when no line can be drawn, it re-enters its first step without any message saying why the picks were dropped. I want every construction from two picks to behave the same way. It should return to its first step, ask for a choice when several candidates remain, and otherwise show the first-element prompt, so users see consistent behaviour across commands.

In this file the Enter handler for the angle line reads the typed point, stores it as InputPoint1 and anchors the rubber band there. That is the same work the circle centre, polygon centre and ellipse first point handlers do by hand. The tangent line and middle line second clicks both call TakeSecondPick, copy the two elements through PickedElement and drop the picks. Intersection does the same. The tangent line then has its own three-way ending. If nothing is made it calls EnterStep. If candidates are waiting it only sets CommandMode and shows the choose prompt. Otherwise it calls ReturnToStep. The tangent circle file already has an AfterCandidates helper for this, but it is private to that file and hard-wired to the circle choose prompt.

I am moving these into the shared point-taking helpers so every command takes the same path. TypedFirstPoint does the read, store and anchor, and returns the point so callers like the ellipse can go on using it. FirstPointEnter can use it too, and then only needs to set WarpTo, move to the next step and focus the X field. TakeBothPicks returns the two copies and reports whether a qualifying pick happened. AfterCandidates moves out, gains a choose-prompt parameter, and the circle callers pass kChooseTangentCirclePrompt explicitly. I considered keeping a separate tangent-line ending, but the circle helper already covers the same states, so widening it is simpler.

Routing the tangent line through AfterCandidates changes two cases. With zero lines it now goes through ReturnToStep and then shows a new prompt naming the first element for 直線-接円. With candidates it goes through ReturnToStep rather than just setting CommandMode. I need to check that ReturnToStep does not clear the candidate state before the choose prompt is shown. The prompt is only shown when made is above zero and CandidateCount is above zero, so a single solution still comes back quietly to the first step. The middle line keeps its own ReturnToStep, because it makes no candidates.

Tests should pin down the tangent line in three cases: two circles with no common tangent show the new first-element prompt, several tangents show the choose prompt, and a typed angle-line start still anchors at the typed point. The LineCommandsTest fixture's Element and Count helpers are probably redundant with the shared test base now; that needs a look before I drop them.